Several test suites that run against a live server each carry their own copy of the same fixture setup. That setup makes a temporary data folder, starts the server on it, then kills the server and deletes the folder. The copies drift apart and add noise. I want one shared fixture in the test helper header that any suite can derive from.

Right now ServeLimits and AttemptLoopback each define a SetUp that creates a directory with mkdtemp, asserts it succeeded, stores it in home and calls start_server. Their TearDown calls kill_server and remove_all with an error_code, so cleanup never throws. Each also declares its own home and server members. The only difference between them is the temp-name prefix. I will move this into a ServedTest class in the shared testing header, inside tavrin::testing. The header then needs gtest included, because the class derives from ::testing::Test and uses ASSERT_NE. The prefix becomes a single "/tmp/tavrin-serve-XXXXXX". That is fine because mkdtemp makes each name unique.

ServeLimits shrinks to an empty subclass. AttemptLoopback keeps only its ok and error helpers, which reach server through the protected members they inherit. Other suites that start a server in the same way probably exist and still need a look. A test for this only needs the existing suites to pass unchanged, with one fresh server and folder per test.